Loading a policy tree from a stream is not uniform across node kinds, and it does not hold up against a peer sending cut, mutated or oversized data. Policy, BasePolicy and PolicyGroup each pull fields with raw extraction and then check the stream afterwards. Groups decide when their list ends by counting bytes consumed. Every node kind should read its fields the same way, and a group should fail cleanly when a child frame is truncated or broken.

Today Policy::load reads name and merge into locals with stream extraction, swaps them in, and returns s.good(). BasePolicy::load does the same for disp. PolicyGroup::load extracts a count and returns s.good() early when the count is not positive. For the children it wraps the stream in a ProgressStream and compares taken() before and after each load. A null object that consumed bytes is skipped, and one that consumed nothing, or left the stream bad, fails the group. That byte-count guess is fragile. It tells "a null frame" from "the end" only by whether bytes moved. The same pattern shows up in HookTypePolicy, where "at least 3 bytes" stands for a whole text.

I am moving all of these onto a shared detail::FieldReader whose text, integer and object calls each report whether a whole field arrived. Policy::load becomes in.text(name_) && in.integer(merge_), and BasePolicy reads disp_ the same way. In PolicyGroup, a failed count read returns false. Each child comes through in.object. If that fails, the group fails. If it succeeds with nullptr, that is a null frame or an unregistered type, and I skip it. Non-policy objects are still dropped. A count far beyond what actually arrives ends in failure when a read is cut, not in a loop that spins. One thing needs a look: whether a zero or negative count now returns true through the loop simply not running. The reader also has to replace fields cleanly rather than append to them. Tests should cover cut and mutated frames, oversized counts, foreign registered objects, unknown types and deep nesting, and should check that no node created during a load leaks.